Track files are read and written straight through the Track page's grids. Cells are copied as text, so nothing checks that a row holds numbers or a time that parses. Times are not written at the user's zone. Tracks beyond what the file can hold are dropped without saying how many. A save can only produce KML or a track file. I want reading and writing to work from the tracks themselves. Damage or overflow should keep what is good and say what was left out, and ".gpx" should save as GPX. A file saved, opened and saved again must keep every byte.

Today every operation here except SavesAsKml takes a TrackStore and works on its grids. SaveTracks dumps TrackTable's 4224 raw bytes and then every ScratchGrid row as five CR LF lines. OpenTrackFile and LoadTrackFileBytes do the reverse: they copy header bytes into TrackTable and feed text into ScratchGrid cells through ParseRows. ParseRows stops at the last addressable row and lets a short last row swallow the rest of the text. Results come back as a bare bool or a four-value enum, and the loader itself lists entries and shows "File Error!". Because cells are only strings, a row with letters where latitude belongs loads without complaint. The time written is whatever text the cell holds, not a time shown at the user's zone.

The track model now holds any number of tracks, and the grids become views that format cells when shown. So this file should deal in spans of Track. The text form should be described by a small format value: the zone, the decimal separator (reading accepts either a point or a comma), and the code page. The 8-bit code page used to be the only parameter. I could keep the store-based entry points and convert inside them. But that keeps the file logic tied to message boxes and grid rows, and it cannot be tested as plain bytes in and out. Pure functions that return tracks plus a result, with the store deciding what to show, are cleaner.

The file has hard limits the model does not: 64 entries, and a 16-bit firstRow that addresses 65536 rows. Writing walks the tracks in order and keeps each one until the 64th entry or the last row is reached. A track that starts past the last row is left out whole, and one that reaches past it is cut. I want a way to count what does not fit, as tracks and as points with a readable text, so a save can write what fits and report it as Partial rather than failing. Files keep padding to at least 10240 rows. kMaxTrackFileBytes now comes from the 65536 rows at 64 bytes a line, including CR LF.

Reading gets stricter. Each row needs its five lines, numeric cells, and a parseable time, and every entry's rows must lie inside the file. A body with no line break at all is still "File Error!", now as a refusal. A damaged row should not throw the whole file away: the tracks before it, and the damaged track's points before it, are kept, and the result names the row. Rows left empty inside a track, which earlier versions wrote for a skipped record, have to be stepped over, not treated as damage. Opening refuses with "Cannot Access Trk file!" both when the file cannot be read and when it exceeds the size cap. It should no longer read that much first and then report TooLarge.

Round-tripping needs care. The distance in each entry has to be measured through the positions as the rows state them, at six decimals. If it is not, a file read and written again drifts in its header bytes. The save rule by extension gains GPX, and KML and GPX failures both say "Cannot Save File!". Saves stay atomic, so an existing file is untouched on failure. TrackStore needs Save and Open that wrap these functions, and the exports module probably needs a GPX writer.

Tests should pin down several things. A decimal-comma user at +3 hours must get identical bytes after save, open and save. The first time must read "2011/9/14  4:46:25". The entry for the second track must have its firstRow and point count right, and its distance must match the track's. There must be 10240 × 5 line ends. The format must be chosen by extension alone. Tests should also cover partial reads at a damaged row and partial writes past 64 tracks.